Cells formatted as elapsed time, such as "[h]:mm:ss", come out as a time of day. The hours wrap at 24, so a duration of a day and a half probably reads "12:00:00", the same as half a day. The bracketed hours in Excel exist to keep counting past 24, so the text we produce loses the duration. Values with such a format should read as total hours, minutes and seconds, so 1.5 days gives "36:00:00". Plain time formats like "h:mm AM/PM" should keep showing a time of day, and both .xlsx and .xls sheets should behave the same way.

Right now a number format falls into one of three NumKind values: Number, Date or Time. In customFormatKind, a bracketed section that matches h+, m+ or s+ has its letters appended to the plain string. After that the section is treated like any other format letters. So "[h]:mm:ss" has an h and an s, and it lands in NumKind::Time. Its cells then get Kind::Time. SheetReader::cell sends them through serialDateText with timeOnly set, and the result is an "HH:MM:SS" time of day. Whatever the day part of the serial does there, it is not shown as a running total of hours. The brackets are read but never remembered, and that is the cause.

The fix is to remember whether a bracketed section starts with h. If a format would otherwise be Time, the flag makes it a new NumKind::Elapsed, and the cell gets a matching Kind::Elapsed. I limit the flag to [h]. A format like [mm]:ss never shows hours, so no hours can run past 24. It keeps its current Time behaviour. I also keep the existing order of checks. A format that has date letters still returns Date before the h/s test runs, so adding the flag changes nothing for those formats.

For the text I need a new formatter, elapsedText. It turns days into whole seconds with llround and prints hours:minutes:seconds. Hours are not taken modulo 24, and each field is zero-padded to at least two digits. A negative duration gets a leading minus and the magnitude is formatted. Non-finite values, or values above 1e7 days in magnitude, fall back to numberText. That keeps the integer conversion within range, and an absurd duration still shows as its number.

The kind-to-Kind mapping is currently a nested ternary, written twice: once in the xlsx cell reader and once in the xls record path. Adding a fourth branch to both is how they drift apart. So I put the mapping in one cellKind function and have both callers use it. Because that function sits outside the class, Kind has to become public. I move the enum next to the public static formatters in the header and add Elapsed there, between Time and Double.

Other code that lists the numeric kinds also has to learn Elapsed. In SheetReader::isLongNumber, the branch that parses the stored text as a double checks Number, Date and Time by name. Without the new kind there, an elapsed cell would fail that branch. SheetReader::cell has its own case list that shares the parse-raw-as-double path, and Elapsed goes there with its own final branch ahead of numberText. Anywhere else that matches on Kind probably needs a look too. Shared and Double are not affected.

The test case that used 0.5 with "[h]:mm:ss" and expected "12:00:00" proved nothing, because the old time-of-day output gives the same string. It should use 1.5 and expect "36:00:00", which only passes if the hours run on past a day. The "h:mm AM/PM" case at 0.75 should still give "18:00:00", which confirms plain time formats are untouched. It would also be worth pinning down a negative value, a fractional second that rounds up into the next minute, and a [mm]:ss format staying a time.